On the settings screen (Impostazioni), the handheld's back key does nothing, so the operator has to find another way out. Other screens now leave on the back key. The settings screen should too, and it should close without saving, just as closing its window does.

Right now TImpostazioniForm builds its fields and puts a single "Salva" button under them, then adds a stretch. It has no "Annulla" and no "Chiudi". Elsewhere the back key gets mapped to the button that leaves a screen. In TSelezionaDittaForm that is "Esci", in the workflow forms it is "Annulla" or "Chiudi", and in sub-menus it is a plain close. Here nothing fits, because "Salva" is the only button and it must never run on a back press. The honest meaning is "leave without saving", which is what closing the window already does. So I connect the back key with OnBackKey to close(). I add a comment saying there is no "Annulla" on purpose, so nobody later wires it to the save.

I include BackKey.h and register the handler at the end of the constructor. Any close-time handling the form has, probably in closeEvent, then runs on the back key too. That is worth a quick look. A test should press Esc on the open settings screen and check two things: the window closes, and no setting has been written.